With an empty tree in the dsptree main window, the group-list toolbar button on the operations bar does nothing. A group list needs no tree, so a logged-on user should be able to open it from the toolbar even when nothing is loaded.

Right now the empty-tree test clicks every named action on TbarOP and then asserts that the UI log stays empty, so it requires that none of them opens anything. That is the wrong expectation for b_group, because the group list does not depend on the tree. I am leaving the tree-bound buttons inert and letting only b_group react. To reach it, the test marks App().CurrentUser->Logoned as true and expects exactly one FrmGroupList form. It then checks a log size of 1 after the TbarOP sweep, and again after clicking b_saveas, b_lineoff and b_print on TbarOpEx. That pins down that just one form opens and that the other buttons still do nothing.

Beyond the test, FrmGroupList and FrmMemberList have to be registered next to the other forms in main. The group pages go into RegisterAllPages beside the account pages. The handler for b_group in TbarOP_ButtonClick probably still needs to be written or checked. It should skip the empty-tree guard but still honour the logon state.